When a snap or LUN step is stopped by a signal partway through, the job store records only the step name and the plug-in's result. A later listing of jobs cannot tell an interrupted job from one that simply failed, so nobody knows cleanup is needed. Jobs should remember that their last step was interrupted, and tools should be able to read a record's snapshot metadata (property 6) so that cleanup after an interruption can find what the plug-in left behind.

Right now noteStep writes only last_step and last_result into the jobs row, and jobs() reads back id, kind, created_at, last_step and last_result. Nothing in that row says whether a signal cut the step short. The LUN runner and the snap step runner are gaining an interrupted flag, so the store needs a place to keep it. I'll add a state column. noteStep gets a fourth parameter, defaulted to "" in the header so existing callers keep compiling, and both its UPDATE and the SELECT in jobs() will carry state. I'm making it a text value rather than a boolean so later states fit without another schema change. The header gets a constant for "interrupted" so callers don't spell it by hand. The schema has to gain the column, and probably existing databases need a migration, which I still need to check.

Cleanup after an interrupted snap needs the plug-in's snapshot metadata, which sits in snap_properties keyed by record_id and prop_id. I'll add a small property(recordId, propId) reader. It returns an empty string when no row exists rather than throwing, because an unset property is normal there. Tests should pin down three things. A job noted with the interrupted state reads back that state from jobs(). A plain noteStep call leaves state empty, and a later one clears an earlier interrupted mark. property() returns the stored value, and gives an empty string for a missing record or prop.